The "Paste Clipboard Text as File" command on a folder background always starts Quillory in the mode that asks for a file name. Users who paste often want to skip that prompt. They want a per-user setting, AskForName under HKCU\Software\Varnel\Quillory\Settings, to choose between asking and pasting at once. Holding Shift while choosing the menu entry should do the opposite of the setting for that one invocation. A missing setting means "ask". The real shell extension, loaded in a real host, needs coverage proving that this choice reaches the command line Quillory.exe receives.

The end-to-end suite already drives the real handler through the host program with a recorder standing in for Quillory.exe, then checks the recorded arguments. The drive-root test, for example, expects "-p", the path and "/n". Nothing yet checks that the new-file paste can start without asking. The handler change means the command line carries an extra " /q" when the paste should happen at once. That depends on two inputs: the AskForName value read from HKCU at invoke time, and whether Shift was down. The unit tests cover this with a fake registry. Only a run against the real registry and the real invoke path shows that the value is actually read and that the Shift mask survives both the plain and the extended invoke structures. That is probably what the host's "--ex" option selects.

I write one looping test instead of a parameterised suite. Each row needs a freshly deleted recorder output, a clipboard text already in place, and the registry value set or left absent. A small RAII class, AskForNameScope, writes the DWORD with RegSetKeyValueW and deletes it in its destructor. Holding it in a unique_ptr lets the "not stored" rows simply skip it, and the value never leaks into later rows or tests. Copying is deleted so a stray copy cannot delete the value twice.

The rows cover the meaningful combinations. With no value, a plain invoke asks, while Shift, plain or with the extended structure, pastes at once. A stored 1 with the extended structure still asks. A stored 0 pastes at once, and Shift with the extended structure flips it back to asking. Together these show that absence means asking, that 0 means at once, and that Shift inverts the setting in either direction.

For each row the test requires a host exit code of 0. The first recorded line must end with " -p \"<work>\" /n /q" when the paste is quick and with " -p \"<work>\" /n" otherwise. Failure messages include the options and the setting, so a broken row identifies itself. I also add the memory header for unique_ptr.